When a virtual player's copy is running and the user clicks the player, the abort-transfer button gets hidden. Progress keeps arriving but the button stays hidden, so there is no way to stop the copy. The button should reappear whenever the copy reports progress.

Right now kvo_Form::followVirtualCopy ignores progress that belongs to a player other than currentPlayer(). When done equals total it resets Xfer_progressBar. Otherwise it calls showTransferProgress. It never touches AbortXfer_pushButton. A click on the virtual player hides that button, probably through a selection handler that I still need to check. Once hidden, it stays hidden for the rest of the transfer, so the copy can no longer be stopped. I'll show the button again on every partial progress update, after showTransferProgress. The done == total branch should reset the bar and return early without showing it. Re-showing from the click handler would be fragile. Tying visibility to live progress makes the button track the copy that can actually be aborted.

In the existing test I'll hide the button right after checking it is visible, to stand in for the click. After the transfer settles I'll assert the button is visible again in every ending except "source missing". In that case no progress update probably fires, so the button should stay hidden.